A directory entry extracted from a Unix-made archive with a stored mode such as 0555 does not end up with that mode. Its owner's write bit is always forced on, so it lands as 0755. The extracted directory should carry the stored mode once its files are in, so that extraction reproduces what the archive says. Read-only DOS/Windows directories must still take their files.

Today restoreAttributes computes the mode and sets it by name right away. For a directory it always ORs in 0200. That is needed for a DOS read-only directory, because there the attribute does not keep files out. It was also applied to a Unix mode only so that the entries after the directory could still be written into it. That protects the extraction but distorts the stored mode. The right fix is to set a directory's Unix mode after every entry is out, not to keep forcing the bit. So directories this run makes have their modes remembered and set deepest first at the end, including when an error ends the run early. finalMode then only adds 0200 when the entry has no Unix mode.

That creates an edge case. A stored Unix mode of 0 with all permission bits clear has to be told apart from "no Unix mode". I use a sentinel above the permission bits for that. Callers that passed 0 will need a look. An existing directory that the run did not make should keep its own mode. The test comments and expectations change to match. The DOS read-only cases stay writable, and the Unix 0555 directory comes out as 0555 with its file extracted.